An alert can run a shell command that the office configures, and today that command can hold up a backup run indefinitely. It may wait on our input, hang without ever exiting, or leave background children behind after it returns. Alert hooks should run with no input from us and end at a configurable time limit. When the limit is reached, the hook and everything it started should be ended, even if the hook ignores a polite termination request. The run should also be able to stop a hook at once when it is shutting down. The result must still report the exit code, and whether the hook timed out or was stopped.

The existing shell runner is probably the one the earlier test exercises for added environment variables. It appears to start the command and wait for it without limit. The caller has no way to bound it or cancel it, and the child most likely inherits our stdin. An office hook that runs `sleep 600`, or reads a terminal that never answers, blocks the whole alert path. A hook that backgrounds a child and then is killed leaves that child orphaned and still running. I want a bounded variant, RunShellCommandBounded, that takes the command, extra variables, a timeout in seconds and an optional stop flag, and returns a ShellCommandResult carrying exitCode, timedOut and stopped.

Wrapping the command in an external timeout utility, or relying on alarm in the child, would only reach the shell itself. It would not handle a stop request coming from another thread. So the child should get its own process group and have stdin redirected to /dev/null. The parent then polls for exit while checking the deadline and the atomic stop flag. On expiry or stop it sends SIGTERM to the whole group, and SIGKILL after a short grace, because a hook that runs `trap '' TERM` would otherwise survive. A timeout of 0 should mean no limit, so only the stop flag ends it. A null stop pointer should mean it cannot be stopped.

Edge cases the test must tolerate include the backgrounded sleeper. Once killed, it may linger briefly as a zombie until whoever adopted it reaps it, so "gone" means its /proc stat is missing or shows state Z. Timing assertions stay loose: a timed-out run takes at least one second and under eight, and a stopped one finishes under five. The test should also pin that stdin really is /dev/null, that a normal exit code such as 4 comes through with timedOut false, and that a stopped run reports stopped and not timedOut.

Beyond this file, the alert settings probably need a command_timeout read with a default. SendAlert should report that limit by name when a hook hits it. The alert worker can then pass its own stop flag so that ending the run ends a hung hook.